The program that renders a sample chat window to an image builds its demo conversation awkwardly. Every formatted message is written as a hand-rolled callback that copies a base format, flips one flag, and appends text piece by piece. Some callers also pass an empty string that is then ignored. The sample conversation is hard to read and tedious to change. I want each message written as a short list of text pieces, each tagged with its styling: bold, italic, underline, strike-out, colour, or starting a new paragraph. The rendered window and its saved image must look exactly as they do now.

Right now the `rtf` helper takes a text and a generic `shape` callable. It builds a `RichFormat` from `RichFormat::chatDefault()` with `halfPoints` set to 20 and hands the format and text to `shape`. It then closes the paragraph and runs `RtfWriter::write`. Plain messages go through a `plain` shape that appends the text once. The two formatted messages pass `QString()` as the text and ignore that parameter. Inside their lambdas they copy the base format into locals named `b`, `i`, `u` and `s`, set one or two properties on each, and call `appendText` several times. One of them calls `breakParagraph` midway. The unused parameter and the repeated copying obscure the one thing that matters, which is what the conversation says and how each part is styled.

I will replace this with a `message` helper that takes a list of (text, effects) pairs. Each run starts fresh from `chatDefault()` with `halfPoints` 20. The effect letters set the matching flags: 'b' bold, 'i' italic, 'u' underline, 's' strike-out. 'c' sets colour 0x1F6FD0, the only colour the demo uses, and '/' breaks the paragraph before that run's text is appended. After all runs the helper still closes with `breakParagraph` and writes the result as RTF. I will write a short comment above the helper listing the letters, so the table stays readable without tracing the code.

I also considered keeping the callback style and adding a small helper that derives a styled format from the base. That would still leave each message as imperative code, plus the ignored text argument. A format builder type is another option, but it would be heavier than a throwaway screenshot program needs. A compact letter string per run keeps each message on a few lines and makes the intended styling obvious at a glance.

Some details need checking so the output stays the same. In the old code every styled format was derived from the same base, so starting each run from a fresh default changes nothing. The old code put the break before "Sunday", and marking that run with '/' puts the break in the same place. "Great — the rest is on " and the album link were appended separately but with the same format. I plan to merge them into one run. That probably yields identical RTF, since adjacent runs with equal formats should not emit differing control words, but I need to confirm this against `RtfWriter` rather than assume it. Unstyled runs pass `{}`, an empty effects string, so no flag is set.

While I am in this code, I will also reflow the `insertText` call that bolds "sandwiches" in the input box. The immediately-invoked lambda should open on the same line as the call instead of hanging far to the right. Its behaviour is unchanged: it takes `currentCharFormat()`, sets bold weight, and returns the format.

To verify, I want each of the four history messages to produce the same RTF bytes from the new helper as from the old lambdas. The saved image written to `argv[1]` should then match a capture taken before the rewrite. The easiest check is probably to temporarily dump both RTF outputs and compare them. The main risk is the merged link run and the paragraph break position, so those two deserve explicit attention.